The first time a cached render, sampler or texture-stage state is set, the call can be dropped silently. This happens when the requested value already matches what the cache was preset to. The device has never received that state, so it keeps its own default, and draws can come out wrong, for example with the wrong culling or filtering. The cache already records which states have been sent, but nothing reads that record. Any state never sent to the device should count as changed on its first set. It should then be sent, and pending batched geometry flushed first.

Every cached setter goes through `WriteCached`. It returns -1 when there is no device, and treats the call as unchanged when a memcmp of the cached and requested values matches. An unchanged value is skipped unless `renderStateCache.force` is set. A changed one flushes the vertex batch, then the value is sent, stored and `MarkStatesChanged` is called. `SetCachedRenderState`, `SetCachedSamplerState` and `SetCachedStageState` each set their `renderKnown`/`samplerKnown`/`stageKnown` entry to 1 before calling `WriteCached`. The comparison never consults those entries.

That is the bug. The cache arrays are preset by `ResetRenderStateCache`. When a caller's first request equals the preset value, the memcmp says "same" and nothing is sent, even though the device's own default may differ. Setting the known flag before the call also marks the state as known even when no device exists and nothing was sent. `SetCullMode` has the same weakness through its separate `cullMode` cache.

I could preset the cache with sentinel values that no caller would ever pass. But any 32-bit value may be legal for some state, so that is unreliable. I could also add a first-time check in each setter, but that repeats the rule the comment on `WriteCached` says lives in one place. Instead I give `WriteCached` an optional pointer to the known byte. When the pointer is given and the byte is clear, the value counts as not the same, so it flushes and sends. The byte is set only after a send actually happens. The default of nullptr keeps other callers, such as texture and transform setters, behaving exactly as now. The three state setters pass their own known entries and stop setting them up front. `SetCullMode` passes `renderKnown[D3DRS_CULLMODE]`, which fits because its send also writes `render[D3DRS_CULLMODE]`. The known byte then reflects the device state either setter last sent.

Edge cases follow from this. With no device, the call returns -1 before anything else, so the state stays unknown and will be sent once a device exists. A forced rewrite of an unknown state now flushes first rather than just resending, which is correct because the value really is new to the device. Once a state is known, behaviour is unchanged.

More first-time writes now call `MarkStatesChanged`, including writes made while preparing a draw. `PrepareDrawStates` should clear `drawStateLatch.statesChanged` after its own writes. Otherwise its preparation would probably make the next draw prepare again for nothing.

A test should reset the cache, then set a render state to the value the cache was preset with. It should check that the device receives it exactly once, that a pending batch is flushed, and that a second identical set sends nothing. It should do the same for a sampler state, a stage state and `SetCullMode`. It should also check that a set with no device returns -1 and leaves the state to be sent later.